The parameterized test that checks why a kernel cannot run on a given Vulkan device compares the reason it gets against the same constants the production code uses to build that reason. If someone rewords or garbles one of those messages, the test still passes, because both sides change together. These reasons are what users read when a kernel is refused, so their exact wording is user-facing behaviour. The test should pin the literal text of each reason (the range, 64-bit integer, double and byte cases), so that any change to a message fails the test.

Right now every CannotRunTest case that expects a refusal names its expected reason through kCannotRunSpan32, kCannotRunInt64, kCannotRunFloat64 or kCannotRunBytes8. Those are probably the same values the code under test returns. That makes the comparison circular. It checks that the right category of reason is chosen and that the first applicable reason wins, for example doubles before int64 when span=32. It does not check what the user actually sees. If the wording changes, or the text is accidentally emptied, the test stays green.

I want the expected strings written out in the test file itself, as string_view constants next to the cases, with a short comment saying why they are duplicated. Keeping the shared constants and adding one extra test that compares them against literals would also work, but it splits the contract into two places. Putting the literal text straight into the table keeps each row readable: a reviewer sees the message that a given feature combination produces. Repeating the full literal in every row would be noisy and invite typos between rows, so I define each text once and reuse it. I also give the test-side constants names that differ from the production ones (kRange, kInt64, kFloat64, kBytes), so nobody mistakes them for the shared values or "fixes" them back.

The texts must match the production wording exactly: the 32-bit range message, the 64-bit integers and doubles messages that say the Vulkan device does not have them, and the bytes message that mentions 8-bit storage. I still need to check these against the actual strings in the implementation before relying on them. If the expected field in CannotRunCase is an optional string_view, constexpr string_view values slot in without touching the struct. I'll confirm its type.

The cases themselves stay as they are: the span32 boundary at 1073741823 versus 1073741824, the below-range, overflowing and inverted-range rows, the int64 and float64 ordering rows, and the bytes8 pair. Only the source of the expected text changes. After the switch, each refusal row pins both which reason applies and its exact wording. The rows that expect std::nullopt still pin that no reason is given.